The local gateway program tests are not laid out the way the project's formatter would lay them out. In the table of folder cases the program cannot serve, each case packs several fields onto shared lines. Elsewhere, a short loop that checks leftover files are gone is split over two lines. Running the formatter on this file therefore rewrites it, which adds noise to unrelated changes and makes real edits harder to review. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The test AFolderItCannotServeStopsTheStartAndStaysAsItWas builds a local array of Case entries by aggregate initialization. Each entry holds a name, a Disk kind, a lambda that damages the data folder, a list of file names, and a why string. Today the fields are partly bin-packed. The name and the Disk value share a line, and the file list and the expected message share the closing line. In the read-only case, the lambda and the {""} list also sit together. Further down, in StartUpOnWhatWasLeftBehind, a range-for over leftovers puts its single EXPECT_FALSE on a second line, even though the whole statement fits on one.

That is the whole problem. These hand-made line breaks are not what the project's formatter produces. Its settings probably put one argument per line once an initializer list does not fit, and allow short loops on a single line. Anyone who formats this file, or a check that compares the file with formatted output, gets this churn mixed in with whatever they were actually doing.

The fix is to let the formatter decide. In the Case table every field gets its own line, so the name, Disk::Any or Disk::Small or Disk::SmallOrFileLimit, the lambda, the file list, and the message each stand alone. The leftover loop collapses onto one line. I could also tune the formatter settings so the current packing is accepted. But the packed form is not uniform, since some entries are split differently from others, and changing settings would affect every other file in the project. Reformatting this one file is the narrower move. It also keeps the table easy to scan: each case reads top to bottom in field order, and the why string lines up in the same column for every entry.

Some care is needed so that nothing changes beyond whitespace. The comment above "the snapshot gone beside a later journal", explaining why a journal without its snapshot must stop the start, has to stay attached to that entry. The multi-line lambda bodies, including the full-disk case with its damageJournal(data, 30) call and its setFileSizeLimit(1024) fallback, keep their inner layout. The lambda captures must stay exactly as they are, with [&earlier] only on the older-snapshot case. The expected strings "cannot be read", "Is a directory", "do not follow", "Read-only file system" and "could not be set aside" must not be touched, because the test matches them against what the program reports.

Nothing else in the code has to change. The Case struct, the loop that runs each case under SCOPED_TRACE, and the leftover-file test keep their logic. If other test files in the project have the same drift, they probably deserve the same pass, but that needs a separate look and is not needed for this file to come out clean.

No new test is called for, because behaviour stays the same. What settles it is that the suite still builds and every case in both tests passes as it did before. The file should also come back unchanged when the formatter runs on it again, which shows the layout now matches the formatter's output rather than only resembling it.